The app model has grown into a catch-all, and choosing a place is one of the jobs it carries directly, next to sessions, busy state, favourites and device state. We want the chosen place to be owned by its own focused part of the model, so that picking a place is one clear, self-contained responsibility. Callers, including every test that picks a place before acting, should reach that part instead of the model's top level. Behaviour must not change: the joystick inspector should still treat the picked place as its starting point and react to it exactly as before.

Today the joystick inspector tests set up a place by calling select on the model itself, passing a place from the harness and false as the second argument. That selection then drives what the inspector shows: the "STARTING POINT" eyebrow and the place title, the nudge buttons and Alt-arrow keys that start a Move Freely session from that place, whether "change location here" or restore is offered once a session is live, and title elision for a very long name. Several other test files, such as those for the change column, the change-location inspector, the blocked-action hint, resume and the guide signals, use the same call.

The need comes from the model, not the inspector. Place selection is getting its own owner, reached through an accessor on the model, and select is moving there. Once it does, every caller that still reaches select on the model has to go through that accessor, or, if the old entry point is dropped, the tests probably stop compiling. I could keep a forwarding select on the model so nothing has to be touched, but that keeps the wide surface I want to shrink and leaves two ways to do one thing. Changing the callers is more honest, and in the tests it is a mechanical swap.

What I leave alone matters as much. Starting the joystick session, changing the location, toggling a favourite and reading the session or busy state stay on the model; the other call sites keep calling startJoystickSession, changeLocation and toggleFavoritePlace directly. Only picking a place moves. I keep both arguments exactly as they are, including the false flag, whose meaning I am not changing here, so each test still sets up the same state it did before.

In this file the edits are the tests that pick a place before making the inspector: the starting-point test, the nudge and Alt-arrow tests (with and without a session), the change-location-here test, which picks the live place and then another one before calling refresh, the long-title test, and the Android starting test. The long title is a multi-line string literal, so the call needs reflowing to stay within the line length; the content of the string and the coordinates stay the same, or the elision check would be testing something else. Where the new, longer call spills over the limit in other files, those need the same reflow.

One thing to watch is the test that picks a new place after the inspector already exists and then calls refresh. That relies on the inspector reading the current choice when it refreshes, and probably on the model still signalling when the choice changes. If the new owner raises its own notification, I still need to confirm the model passes it on to whatever the inspector listens to; the guide-signals test expects a selection change not to reach the guide, so it will not catch a gap there.

As for what the tests should pin down, nothing new is needed: the existing assertions already fix the behaviour that must survive. The eyebrow and title must still reflect the chosen place, nudging or an Alt-arrow must still start a session from it, the change-location-here button must appear only when the chosen place differs from the live one while restore stays available, and a long title must still be elided. If all of those still pass after the move, the extraction kept the behaviour.